Today there is no way to send the interface task a message 1010 the way another program sends one. The only way is a private helper inside the test fixture, which clips both names to a fixed size. The runner's command set and tests that use the controls API need this to exercise a program's handling of messages from other programs. Names of any length should work. If the phone runs out of memory, the caller should get a clear failure, not a crash.

The fixture's send_ipc builds a struct holding an IPC_REQ and two 32-byte name buffers. It fills the buffers with snprintf, so longer names are silently cut. It posts MSG_IPC to MMI_CEPID, runs until idle and releases the block. It never checks the alloc result. I want this on Controls so the runner can offer an "ipc" command and the fixture can delegate to it. Instead of fixed buffers I'll size one heap block as sizeof(IPC_REQ) plus the sender's length plus one, plus the receiver's length plus one when there is a receiver. The record comes first, then the sender, then the receiver, copied with memcpy including the terminator. An absent receiver becomes a null name pointer, matching the old nullptr case. I release the block only after run_until_idle, so every CSM has seen the record.

If alloc fails I return false. The runner then reports "no memory for the message" and the fixture wraps the call in EXPECT_TRUE. The data word travels as intptr_t and is cast back to a pointer. Tests should cover a receiver name longer than 32 bytes, the null-receiver case, and the block being freed afterwards.